This header defines its own OID alias and constants (organizationName, commonName, sha256WithRSAEncryption, rsaEncryption) and pulls in the DER header for them. These belong with the rest of the X.509 definitions. Keeping a second copy here risks the two drifting apart or clashing. One shared source is wanted.

Right now this header includes credentials/der.h only to alias der::Oid as Oid and to declare a local oids namespace. That namespace holds organizationName, commonName, sha256WithRSAEncryption and rsaEncryption. Those identifiers are really X.509 vocabulary. If credentials/x509.h defines or is given the same names in the same pkigen::credentials namespace, any file that includes both headers gets redefinitions. Even without a clash, two lists can diverge. So I drop the local definitions and include credentials/x509.h instead, relying on it for Oid and the oids constants.

Before doing that I still need to confirm that x509.h really exposes Oid and all four constants under the same names and namespace. If it only includes der.h indirectly, that's fine, but the names themselves must be there. I also need to check that x509.h does not include this header back, which would create a cycle. Any other files that reached these constants through this header still need a look. The existing tests that encode names and signatures should keep producing identical DER bytes, and a build that includes both headers together should compile.